The per-window manager currently does too much. Besides owning the control tree, layout, painting, focus and notifications, it also turns the window's raw mouse and keyboard messages into control events. That includes tracking hover and the pressed control, tooltips, the cursor, wheel coordinates and Tab navigation. Because this input logic is tangled with everything else, it is hard to read, change or test on its own. We want it separated into its own focused unit that the manager hands input to. Every control must receive exactly the events it receives today.

Right now the paint manager's MessageHandler does all input translation inline. It reads the point from lParam, then switches on the message. On WM_MOUSEMOVE it finds the control under the point, updates hover through SetHover, and sends UIEVENT_MOUSEMOVE to the pressed control if there is one, otherwise to the hovered one. It then picks a hand or arrow cursor from UIFLAG_SETCURSOR and sends UIEVENT_SETCURSOR. On WM_MOUSELEAVE it clears hover only when nothing is pressed. Button down and double click record m_pEventClick, focus the control, and send the matching event. Button up releases the capture. Right button down and the wheel go to the control under the point, and for the wheel the point is first converted with ScreenToClient. Key down goes to the focused control, and Tab moves focus backwards when Shift is held. SetHover also sets or clears the widget's tooltip. Two members, m_pEventHover and m_pEventClick, exist only for this logic, and ReapObjects has to clear them.

This is a self-contained state machine: hover, capture and the message-to-event mapping. Its only real links to the manager are hit testing, the cursor, the paint widget, the window handle, focus and tab order. That makes it a natural seam. I'll move it into its own class that the manager owns through a unique_ptr and constructs with a reference to itself. MessageHandler keeps its early exit when there is no root and then delegates the whole message to the router's Route. ReapObjects asks the router to Forget the control being reaped, in place of resetting the two pointers itself. Focus stays in the manager, because SetFocus and tab navigation are public manager behaviour.

I considered a lighter option: keeping SetHover and SendEvent as private helpers and only splitting the switch. That would leave the hover and click state in the manager, which misses the point. The event-building helper is stateless, so it becomes a static on the router. SetFocus can then still send KILLFOCUS and SETFOCUS through it without any router instance.

The edge cases I need to keep exact are these. Mouse move still goes to the captured control rather than the hovered one. Mouse leave must not clear hover while a button is held. Button up sends to the captured control even when that is now null, and the send function has to keep tolerating a null control. Wheel messages arrive in screen coordinates and still need the conversion. The hover-clearing also has to keep the IsWithin semantics, so reaping an ancestor forgets a hovered or pressed descendant. The tooltip hide when the new tip is empty has to survive as well.

Beyond this file, the header needs a forward declaration of the router, the member swapped in for the two pointers, the old private declarations dropped, and the class comment updated. QApplication and QToolTip no longer belong here and move with the code. The router probably needs access to FindControl, SetCursor, the paint widget, the window handle, the focused control and SetNextTabControl. I still need to check which of those are public, and whether a friend declaration or small accessors fit better. The member order should keep m_input constructed before anything that might route input.

Tests should pin down the following:
- hover enter and leave ordering as the mouse crosses controls
- move events staying with the pressed control during a drag
- button down focusing the target
- button up reaching the original control
- mouse leave ignored while pressed
- reaping a parent of the hovered or captured control leaving no dangling target
- wheel coordinates arriving in client space
- Tab and Shift+Tab moving focus in opposite directions